Encoding detection misreads short Shift-JIS file names. Whenever the bytes happen to form valid UTF-8 with any byte above 0x7F, detection picks UTF-8. Many Shift-JIS names, especially half-width katakana, come out as Latin gibberish such as "ý". Such names should read back as written in either encoding. Genuine UTF-8 Latin words like "café", "Müller" or "25°C" must still be detected as UTF-8.

Today DetectEncoding returns UTF-8 when there is a byte order mark, or when the bytes are valid UTF-8 holding at least one byte above 0x7F. Everything else is Shift-JIS. Short Shift-JIS strings often satisfy that test by accident. This is probably most common with half-width katakana, whose single high bytes pair up into two-byte UTF-8 sequences. A name like "ﾃｽ" then decodes to a stray accented Latin letter. Simply preferring Shift-JIS whenever the bytes are valid Shift-JIS would break real Latin UTF-8 names, because "café" and "Ñandú" are valid Shift-JIS too. So when the bytes are valid in both encodings, I keep UTF-8 only if every non-ASCII character plausibly stands where it does. Kana, kanji, symbols, full-width forms and the yen sign always count. A Latin letter or sign counts only next to ASCII letters or digits. A small Latin-1 letter needs a lowercase neighbour, or a capital that starts the word, so "Müller" passes but "ABCý" fails. Greek or Cyrillic letters need a neighbour of the same script.

The header comment on DetectEncoding has to describe this rule. The test should convert each name to text the way detection reads it, via ShiftJisToUtf8 when Shift-JIS is chosen. It should check a spread of names both as UTF-8 and as Shift-JIS: kanji, full and half-width kana, circled and Roman numerals, "㈱", names mixed with ASCII and digits, and backslash separators. It should also assert that Latin words stay UTF-8.